Reading a package sets up a fresh decompressor and fresh buffers for every chunk, which is wasteful when a package holds many chunks. It should keep one decompressor and one set of buffers for the whole package, with the same output and the same failure results as now.

Today the header exports a free function, InflateChunk, and a constant, kInflateOverLimit. Each call builds an InflateStream, which runs inflateInit and inflateEnd, and sizes its buffers from the chunk header, capped at kMaxInputBuffer and kMaxOutputBuffer. A package with many chunks therefore pays for zlib setup and buffer allocation on every chunk. I could keep the free function and add an optional state argument, or use static buffers. Static buffers would tie every caller to one shared state, and an extra argument would leave this internal detail in the public header. Instead I am making a private, non-copyable ChunkInflater that ReadPackage owns for the whole package. It calls inflateReset between chunks and allocates fixed-size buffers once, on first use. With that, InflateChunk and kInflateOverLimit come out of the header. Anything that still calls them, probably tests, needs a look.

The results must not change. They stay 0 on success and -1 for read or write failure. The new code uses Z_DATA_ERROR and Z_MEM_ERROR, which are the -3 and -4 the old comment gave, and the over-limit code stays -100. An outputSize of 0 still fails as a data error. A bad_alloc maps to Z_MEM_ERROR. Bytes after the end of the stream are skipped so the next chunk starts in the right place. A chunk that ends before its stream finishes is a data error.

Tests should cover:
- several chunks in one package, so the reset is exercised;
- a chunk with trailing bytes followed by another chunk;
- a chunk that goes over the limit;
- a truncated last chunk.